Applying a batch of incoming changes uses far too much memory when a change is large. A long paste is a single change that can hold millions of ops. Each op is decoded into a fat per-op object that owns its own predecessor list, key, value and mark name, so every op costs several heap allocations. Decoding should write each op straight into the batch's compact shared storage. Validation must stay exactly as it is: unknown actions, counters that are too large, and references that do not come earlier all keep their current messages. A failed change must still leave the batch as it was before that change.

Today `import_ops_to` walks the stored ops of a change and calls `convert` on each record. `convert` returns a full `ChangeOp`, which builds on `OpBuilder`, and the caller pushes it into a `std::vector<ChangeOp>`. Each op therefore carries its own `pred` vector, a `KeyRef` key produced by `r.key.map(map)`, a `ScalarValue` taken by move from the record, and a `CowStr` mark name that owns the string moved out of the record. That is fine for small changes. For a paste of millions of ops it means millions of small allocations, plus a record much larger than the batch needs.

`ChangeOp` is being reshaped into a packed record whose variable-size parts live in `BatchOps`. Those parts are the value bytes, map keys and mark names in one arena, the objects in a table, and the predecessors in one list. So `convert` must stop producing a `ChangeOp` and instead fill a `BatchOps::NewOp` and hand it to `out.add`. I take the record by const reference now, because nothing needs to be moved out of it any more. For the key, I read the `Key::Prop` or `Key::Elem` variant directly. A map key becomes a view in `map_key`. An element is mapped through the actor map into `elem`, unless it is the head, in which case `elem` stays default. For the value, I convert through `types::into_ref`, take its type code from `meta::ValueMeta::from(...).type_code()`, and store its raw bytes with `append_raw`.

`NewOp` holds spans and views, not owned data, so the scratch storage has to outlive the `add` call. I keep a `preds` vector and a `raw` byte buffer in `import_ops_to`, pass them in, and clear them for each op. This reuses two buffers instead of allocating per op. It is correct because `add` copies everything into its stores before the next op overwrites the scratch. The mark name view points into the record, which is still alive during `add`. `add` can refuse when the arena would overflow, and I report that as `invalid_change("change too large")`.

`earlier` used to take the whole `ChangeOp`, but it only needs the op's id for the comparison and the message, so it now takes an `OpId`. The head case needs care. It used to be skipped through `KeyRef::Seq` and `is_head()`. Now I skip when `map_key` is set or when `op.elem.counter() == 0`. That relies on a head element, and a default `OpId`, having counter 0, which is probably true but worth confirming. Predecessors are checked from `preds` and the object is checked as before. All checks still run before `add`, so a rejected op never reaches the stores.

On failure, rollback changes from `out.resize(base)` to `out.truncate(base)`, with `base` taken from `out.ops.size()`. Truncation has to undo more than the ops vector: arena bytes, predecessor entries, mark names, and the cached last key and name. I need to check that `truncate` does all of that. Otherwise a failed change could leave stale references behind, for example a repeated-key cache pointing past the truncated arena. The callers of `import_ops_to`, plus the sorting and untangling code, move to accessors such as `BatchOps::sort_key(o)` and `ChangeOp::insert()`. They need updating alongside this.

Tests should cover these cases:
- Importing a change with map keys, inserts after the head and after real elements, several predecessors, and mark begins with names. Reading the ops back should give the same fields as before, including string and non-string values.
- Rejected cases with their messages unchanged: a bad action code, a counter above the maximum, and a predecessor, element or object that does not come before the op.
- A failed second change leaving the first change's ops and their stored bytes intact, with no leftovers from the failed one.